Several test helpers hard-code the registry product root and the Wow6432Node path. Each one also builds its own HKEY_LOCAL_MACHINE key with the 64-bit flavour, so the same construction and string literal appear in many places. In the ODBC layer test helpers, the provider configuration path and the key construction should come from the shared test registry support. A change to the product root then only needs to happen in one place.

Right now the ODBC layer test header spells out the full path as a literal string. That string is "SOFTWARE\\Wow6432Node\\Kestrum\\Kestrum\\Connectors\\SF\\Providers\\Configuration", and it is stored in kTestProviderKey. The header also defines its own LiteralKey, which calls ksp::reg::Key::Create with Hive::kLocalMachine and Flavour::k64. ProviderKey, ProviderSubKey and ProvidersSettingsKey all go through LiteralKey. The settings test and the database provider test helpers repeat the same pattern, and so do the filter and post office module helpers. The shared kstest registry header already provides kProductRoot and LocalMachineKey, so these local copies are redundant.

I will include ks_test_registry.h and build kTestProviderKey from kstest::reg::kProductRoot plus "\\Connectors\\SF\\Providers\\Configuration". I will drop LiteralKey and route the three accessors through kstest::reg::LocalMachineKey. I am not keeping LiteralKey as a thin wrapper, because a second local name for the same operation is exactly the duplication being removed. I still need to check that nothing else calls LiteralKey. The resulting path must stay exactly the same. That depends on kProductRoot equalling the old prefix and LocalMachineKey using the local machine hive with the 64-bit flavour, so I should confirm both. The existing layer tests that read and write under ProviderKey and ProviderSubKey should pass unchanged, and that confirms the keys resolve to the same place.